Reading a hit report copies every field of every hit into its own string, even though most values are written out while the report text they came from is still in memory. That copying costs time and allocations on large reports. Values should only be copied when they must outlive that text, and the dumped rows must stay byte-for-byte identical.

Today every HitRecord field is a std::string holding a byte-for-byte copy of report text. dump builds each data row from an array of pointers to those nine strings. It sums their sizes plus one separator each, resizes row once, memcpys each value followed by a space, and finally turns the last space into a newline. I am switching the fields to std::string_view so a field can point straight into the report text being scanned. A kept array of owned strings takes over a value only when that text is about to be replaced. In dump that means the pointer array becomes an array of string_views. The single-resize, memcpy layout stays as it is, so the output does not change.

The risk is lifetime, not dump itself. Every view must point either at the current text or into kept when dump runs. A field that keeps its value across hits is the case to watch. The parser still needs a look to make sure keep_values runs before every buffer refill. The header path writes header_row and reads none of the record's fields, so it is fine. A test should read a report split across several buffer refills, where some fields carry over between hits. It should check that the rows match the old output exactly, including the final newline.